Checking and formatting a bus address for a function entry currently needs a Tbticino object, and that object needs a TLanguage. Every caller therefore carries both around: the function editor check, bus device recognition, and the tests. The address rules themselves have nothing to do with language. They should say what is wrong, and the wording should be chosen only when the message is shown. The work is to make the address rules and FunctionCheck callable without a language or rules object, while the accepted addresses and the reported problems stay exactly the same.

FunctionCheck::EditedAddress calls bticino.FormatAdr twice. The first call gives the edit form. If that comes out as kind 0, meaning point-to-point, it formats again in stored form. For CEN and scenario-module entries it forces the address kind to 0. Validate returns a translated QString, and an empty string means success. To build that string it needs TLanguage for its own messages and Tbticino::CheckAdr for the address. CheckAdr hands back two out-parameters, a and pl, which the caller has to join with a dot. Address kinds are bare ints, with 0, 1, 2 and 3 standing for point-to-point, area, group and general, so the reader has to know those numbers by heart.

The state held by Tbticino is only the language, and it is used for messages and nothing else. So I'll turn the rules into free functions in a BusAddress namespace. check returns a Result<QString> that carries either the already-joined stored address or a Problem holding a Msg and its arguments. editForm and storedForm return a Form, which pairs the text with an AddressKind enum. Validate then returns std::optional<Problem>, and the caller words it through TLanguage at display time. I could keep the class and just drop the language from it. But a stateless object that callers still have to pass around would keep all the plumbing, so free functions are better. The old typeIndividualScene constant lines up with FunctionEntry::GroupScene, so I'll use the entry enum directly.

The edge cases have to come through unchanged. An empty address on a GroupScene entry is still fine when a scene is chosen. General kind still stores "0". A check that produces an empty result leaves input.address as the user typed it, which is the same as the old case where a was empty. The range message keeps its arguments, "0.1" and "10.15".

busdevice's takeAddress and DeviceOfFrame lose their bticino parameter, and device.problem becomes an optional Problem. Whatever displays that problem probably has to word it now, so that code needs a look. The dialogs that call Validate also need to map the Problem through TLanguage. The tests move to BusAddress. They should check the stored results, the edit and stored forms, and takeBus, and they should confirm that a Problem worded through a German TLanguage still gives the same texts as before.